For deep-space satellites, every propagation step takes the sine and cosine of the perturbed inclination twice. The lunar-solar periodics compute them once, and the step computes them again from the same value right afterwards. Other per-step work is also repeated for no reason: the a^1.5 power when there is no drag, and the sidereal angle when there is no resonance. We want these repeats gone, with results bit-for-bit unchanged and still independent of call history. That includes the case where the periodics push the inclination below zero and the orbit is turned over.

Today LunarSolarPeriodics calls SineCosine(i, sin_i, cos_i) once the periodic corrections are added, and after that point i no longer changes. Then ApplyLunarSolarPeriodics returns, and the deep-space branch of the step calls SineCosine on incl_p again. My plan is to let the periodics optionally hand back what they already computed. I'll add an optional out-parameter, a small struct with a valid flag, sin_i and cos_i, defaulting to nullptr so existing callers keep compiling. ApplyLunarSolarPeriodics forwards it. The periodics fill it right after their SineCosine call. If init_flag is 'y' they return early and leave it invalid. Because the struct is declared after the function prototype in the header, it needs a forward declaration first.

The trap is the flip. When incl_p comes back negative, the step negates it and adds pi to the node. The stored sine then belongs to the wrong angle: sin(-i) = -sin i. So the caller must reuse trig only when it is valid and the orbit was not flipped, and otherwise fall back to SineCosine. A test should pin this down. For a geostationary record started at an inclination of -1e-3, long_period_ay_coef should stay positive at several times, since j3/j2 is negative and the sine of the turned inclination is positive.

Alongside this, I'll memoise a^1.5 in StepMemo, keyed on the exact bits of a, but only when drag_c1 is zero. Otherwise a changes at every step and keeping it would only cost. In DeepSpaceSecular, theta moves below the early return for resonance_kind == 0. The call-history test should widen to near-Earth and deep-space sets, clear step_memo first, and compare all velocity components as well.